The class that owns which frames the picture area shows is called ComparisonPart. It handles more than comparison, though: with no second clip loaded it still displays A's frame alone. That name misleads readers of the main window. The class should be renamed to match its job, with behaviour unchanged.

Today the main window holds a ComparisonPart member, compare_, built from state_, the window and *Picture1, and it hands that member to PictureView. The class does much more than compare. Show dispatches to ShowCompared only when Active() is true, which means B's LoadState is 0. Otherwise it calls Module1::ShowFrame. Redraw likewise falls back to RedrawAlone. So it is really the thing that decides which frames are on screen, and the name pushes readers toward the comparison path only.

I am renaming the class, its header and its source file, and nothing else. The member keeps the name compare_ so PictureView's constructor and the call sites stay untouched. The include also moves into alphabetical order. Every other file that includes the old header or names the type still needs a look, and so do the build lists for the moved files. No behaviour changes, so a successful build and the existing comparison and single-clip display tests should be enough.